The Qt drawing back end still leans on the framework's own classes. Its devices take `CRect` for rectangles, and painting a window starts in a `CPaintDC` constructor that reaches into a `CWnd`. The framework's device-context classes are meant to sit on top of the system's drawing calls, as they do on Windows. For that, the Qt back end must offer those same system-level entry points: begin and end painting on a window handle, with rectangles as plain `RECT`s. Then one `CDC`/`CPaintDC` implementation can serve both back ends.

Today `PainterDevice` takes `const CRect*` in `ExtTextOut` and `const CRect&` in `DrawFocusRect` and `FillSolidRect`, and gets sizes from `rect.Width()` and `rect.Height()`. The paint device is made in `CPaintDC::CPaintDC(CWnd*)`, which attaches a new `WidgetPaintDevice` built from `wnd->m_hWnd`. So this layer depends on the framework's wrapper classes, when the framework should depend on it. I want the device layer to speak the system vocabulary of `HWND`, `HDC`, `RECT` and `PAINTSTRUCT`, so the framework's `CDC` code can call through to it just as the Win32 build calls the real functions.

I could keep `CRect` in the device signatures and convert at the edges. But that keeps the inversion, and the device header would still have to include the framework's GDI header. Taking `const RECT&` is better. I expect `CRect` derives from `RECT`, which is worth confirming, and if so existing callers still bind. For sizes I compute `right - left` and `bottom - top` directly. That should give what `Width()` and `Height()` gave, and the focus rectangle keeps its `- 1` on both sizes.

In place of the constructor I write `BeginPaint(HWND, PAINTSTRUCT*)`. It clears the struct first and returns null for a null window, so the caller always sees a defined struct. Otherwise it creates a `WidgetPaintDevice`, stores it in `hdc`, and sets `rcPaint` to the whole widget from `window->widget->width()` and `height()`. There is no tracking of the invalid region, so callers get the full client area, which is a fair approximation for now. `EndPaint` deletes `paint->hdc`, and that is harmless when `BeginPaint` left it null.

Other code moves with this. `PainterDevice` and `RecordingDevice` need matching override signatures, and their headers should include the Qt device header rather than the framework's GDI header. The framework's `CDC`/`CPaintDC` must call these functions, with `CDC::FromHandle` handing out wrappers for handles nobody attached. Tests should pin down three things. A null window gives a null `hdc` and a zeroed struct. `rcPaint` matches the widget's size. The `RecordingDevice` records the same rectangles for `FillSolidRect` and `DrawFocusRect` whether it is given a `RECT` or a `CRect`.